Every project header is included by bare filename, as if the whole source tree were one flat folder. Sources are being sorted into subdirectories such as core, sector, shell, stations, lifecycle and tests. Includes should name each header by its path from the source root, so a name tells where the header lives and can't resolve ambiguously.

Right now the panel drawing source pulls in its own header and its project dependencies as plain names: course.h, game_state.h, host.h, options.h, shared_pictures.h, station_handles.h, station_window.h, surface_drawing.h. That only works while the include search path contains every folder, which defeats the point of splitting the tree. I'm qualifying each name with its directory instead. game_state, host and options go under core/. course goes under sector/. The station-facing pieces go under stations/. This file's own header becomes stations/panel_drawing.h. I'm not relying on relative paths like "../core/host.h", because those break whenever a file moves and read differently from file to file. Paths from the source root stay the same wherever they're written.

The Qt and standard includes stay as they are. Within each group I keep the project includes alphabetized by full path, which reorders course after the core entries. Every other file that includes panel_drawing.h or its siblings needs the same rewrite, and so do the test sources, whose fixtures move under tests/. The build probably needs the source root on the include path, and that still needs a look. A full build plus the existing station tests compiling is the real check here. No behaviour changes.